When a projector is plugged in, or the display's resolution changes while the program is running, the main window does not follow. It keeps the old screen's geometry, and the frame stays at a zoom chosen for the old size. On a smaller screen the frame and the QUIT button can end up off screen. On a larger one, a frame that was fitted with F11 no longer fills it.

Wanted: the window follows its screen's new size, and the frame fits again. If the frame was fitted before, it fills the new screen. Otherwise it goes back to the laid-out size, or is scaled down if that size does not fit.

Today the constructor calls `setGeometry(screen()->geometry())` once and picks the zoom with `StartZoom(FitZoom())`. Nothing reacts afterwards. I'll connect the screen's `geometryChanged` signal to `setGeometry`, so the window tracks a new resolution or a projector. The zoom should then follow from a `resizeEvent` override rather than from the signal handler. That way manual resizes and test-driven `resize` calls take the same path. The tricky part is keeping F11's state across a resize. `ToggleFitToScreen` compares `zoom_` with `FitZoom()`, but inside `resizeEvent` `size()` is already the new size. I'll give `FitZoom` an overload taking a `QSize`, keep the no-argument form as a wrapper over `size()`, and compare `zoom_` with the fit for `event->oldSize()`.

The first resize has an invalid old size, so it is treated as not fitted and gets `StartZoom(FitZoom())`, the same as construction. The exact `==` on doubles is acceptable because both sides come from the same `ZoomToFit` computation.

The test should resize the shown form through a sequence of sizes. A small screen should scale down to its width. Growing after that keeps it fitted to the height. F11 returns to a zoom of 1, a mid-size screen keeps 1, and F11 there fills the width. At each step the test should check that the MainFrame and Command1 stay inside the window.